The formatting across the C++ sources has drifted from what the project's formatter produces. Blank lines sit between the Qt includes and the standard-library includes. Short switch cases and if/else branches are packed onto one line. Long calls are wrapped in several different styles. Include lists are not always in alphabetical order. Because of this, any file someone touches comes out with a pile of unrelated whitespace noise once the formatter runs. The aim is to bring these files into line with the formatter's output now, with no change in behaviour, so that later reviews show only real edits.

The work is formatting only. The code does not change. In this file the Qt includes (QCoreApplication, QLocale) are separated from cstring, exception and stdexcept by a blank line. The formatter wants them in one run, so the blank line goes. ShowUnknownError and ShowDebugErrorAndEnd wrap their ShowMessage arguments by aligning them under the opening parenthesis. The formatter instead breaks after the parenthesis and indents by four. I rewrap both calls that way and leave the message strings exactly as they are, including the existing spelling in "wit", "occured" and "apologise". Fixing those typos would change what users see, and that belongs in a separate change.

In Record, the lambda passed to Attempt has if (k == 0) and its else on single lines. The formatter splits each branch onto its own line. I check that the branches still call StoreRecordSample and StoreRecordSample2 with recIndex and blockRow - 1. I leave braces out, because adding them is a style decision beyond what the formatter does.

I considered putting clang-format suppression comments around the longer messages to keep the old layout. I chose not to, because the whole point is that the formatter's output becomes canonical. The other files I touch get the same treatment. That means the one-line case returns in ModeFlag and ToQt, the include blank lines, and sorting revision_history_window.h after program_identity.h in the main window sources. Include order could matter if a header is not self-contained, so the build has to confirm that move is harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.